Today the USB multiplexing service subscription is made once per process and never ended. Its event thread keeps running in the engine's code after the last camera and instance 0 are gone. A host that unloads the engine at that point leaves a live thread pointing into unloaded code. The subscription should last only as long as the monitor of the current instance 0. When that monitor goes, the service's event thread should be stopped and joined, and the device state forgotten. The next monitor should then hear the attached devices afresh.

Right now UsbmuxDeviceTable::EnsureSubscribed subscribes the first time and sets subscribed_. Nothing ever unsubscribes. The usbmuxd context is a local that gets thrown away, so there is nothing to hand to the library to stop it. The class comment treats this as intended, because the subscription outlives every monitor. That assumption breaks as soon as a host can unload the engine after its last camera: the library's thread runs OnServiceEvent inside our code.

I'll store the context in the table under subscribeMutex_ and split the work into Subscribe and Unsubscribe. Unsubscribe calls usbmuxd_events_unsubscribe, which joins the event thread, then clears entries_ and removed_ under mutex_. Clearing matters: the next subscription gets the attached devices reported again, and stale entries would hide them.

mutex_ must not be held across the unsubscribe call. The event thread may be blocked in OnEvent waiting for mutex_, and we'd deadlock on the join. subscribeMutex_ is fine to hold, since OnEvent never takes it. The table object itself stays leaked, because some thread may still call Instance() during exit.

The monitor records whether its own Subscribe succeeded. Its destructor calls Unsubscribe after joining its thread, with no lock held. Since there is one subscription at a time, PhoneBroker::Attach has to destroy the previous monitor before making the new one, not swap them afterwards. Otherwise the new monitor's Subscribe finds the old context still held and returns true. The old monitor's destructor would then tear that subscription down while the new monitor believes it has one.

Tests should check three things: devices are reported again after an unsubscribe and resubscribe cycle, Unsubscribe with no subscription is a no-op, and destroying a monitor whose subscribe failed leaves the table alone.